When no windowed handler is installed, a message box currently goes to stderr as one debug line: the caption in brackets, the raw text with any embedded newlines, and the answer as a bare number, for example "(answered 7)". A person running the program headless cannot easily read that. The box should be written the way a person reads it. Lead with the caption, or with the program's name when there is no caption. Indent and tidy any continuation lines of the text. When the box asked a question, add a line giving the answer as a word such as "No". A box that offers only OK should not print any answer at all.

Today StderrMessageBoxes::Show prints "[caption] text (answered N)" with a single fprintf. An empty caption gives "[]". A multi-line text breaks the bracketed line, so its later lines start at column zero with whatever leading spaces they had. The answer is the numeric IDNO or IDYES value, and it appears even for a plain MB_OK box that asked nothing. The test only checks that the text appears somewhere in the output, so none of this is pinned down.

I'll move the formatting into a free function, StderrMessageBoxText(box, answer), so the test can check the exact bytes, and Show will just fputs its result. An empty caption falls back to program_invocation_short_name, and to "program" if that is empty too. That is why the test needs <cerrno>. The first line of the text follows "caption: ". Every later line gets its leading blanks and tabs stripped and is indented by two spaces, and empty lines are dropped. An entirely empty text still ends the caption line with a newline, so an empty MB_OK box prints the program's name, a colon and a newline. The answer line is printed only when MessageBoxButtons(type) has more than one button; I'd rather ask the existing button list than keep a separate table of question styles. MessageBoxAnswerWord maps IDOK through IDNO to words and gives "?" for anything else.

The test should run several cases through MessageBox(nullptr, ...) with stderr captured and compare the whole output. The cases should cover: an empty caption with YES/NO defaulting to No; a caption with an indented second line and the answer Yes; an error box with a blank line, double inner spaces kept and no answer line; RETRY/CANCEL defaulting to Cancel; and a fully empty OK box. Each returned value should match DefaultMessageBoxAnswer. The test should also check the word function directly for IDIGNORE and for an unknown id.